The stack analysis mishandles floating-point register saves in ARM disassembly. Prologues written as "vpush {...}" are not recognised as pushes at all. A range like "s16-s31" is expanded into core r-register names. Ranges of d registers are not expanded. As a result, stack frame sizes for functions that save FPU registers come out wrong. They should be counted correctly, with d registers taking 8 bytes each.

Right now match_push accepts push, stmdb sp! and vstmdb sp! forms. The disassembler prints many FPU saves as vpush, so those prologues are missed. In expand_reg_list, a range is recognised only if both ends start with r or s. The second end may even be a different letter from the first. Every expanded name gets an 'r' prefix, so "s16-s31" turns into r16..r31 and "d8-d15" is not expanded at all. I'll add vpush next to push in match_push, which also takes a bare brace list. I'll also make the range matcher capture the register kind (r, s or d), require the same kind on both ends, and emit names with that kind.

Counting names times four would still undercount d registers. So I'll add saved_register_bytes: 8 for a 'd' followed by a digit, 4 otherwise. That way "lr" and s registers stay at 4. Callers that sum push sizes probably need to switch to it, and that still needs a look. The regex reference in the tests needs a vpush form too. Tests should pin "s16-s31" to s-names and "d8-d15" to eight d-names worth 8 bytes each. A mixed-kind item like "r4-s5" should stay unexpanded.